When a diagram is filled, the PDF output still draws only the white boundary lines and markers. Each site's region stays unfilled, so a filled picture cannot be exported to PDF faithfully. The PDF should show every region in its site's colour, bounded exactly by the diagram's boundaries, including the arcs. That means building each region from the recorded bisector sides rather than from a raster approximation. The result should look the same as the SVG output and the on-screen picture, and the lines and markers should still be drawn on top.

Today drawPdf translates the painter by half a pixel so pixel centres land on whole coordinates. It then sets a white pen and draws the boundaries path and the markers. The Diagram already carries regionColours, regionArea and the lighter sides of each bisector, and regionCuts tells which cuts bound region k. The PDF writer uses none of these. The SVG writer is gaining the same fill through clip paths, so the PDF writer should follow the same construction for the two files to agree.

The region for site k is the drawing-area rectangle filled in its colour and clipped successively by each cut. A plain cut clips to the side's outline. An "outside" cut clips to a rectangle slightly larger than regionArea (grown by one) combined with the side's outline under odd-even fill, which leaves the complement of the side. QPainter::setClipPath with Qt::IntersectClip stacks these naturally, and save/restore around each region keeps one region's clip from leaking into the next. I build each side's outline path once up front and reuse it across regions. Arcs go through the existing appendArc, so they match the boundary strokes instead of being flattened by hand. Doing the polygon intersection ourselves would be more work and less exact than letting the clip do it.

Some edge cases need care. If regionColours is empty, the diagram isn't filled and the function returns at once. regionCuts can return nothing for a site, presumably one with no region, and then that site is skipped. Colour lookup uses k-1 because sites count from one. The fill must come after the half-pixel translate and before the pen is set, so the lines are painted over the regions.

A test should paint the same construction with Qt's raster engine on random weighted sites, including equal and nearly equal weights. It should check that every pixel more than two pixels from a change of nearest site belongs to exactly its nearest site's region, counting overlaps through additive composition. The fuzz entry can also exercise filled runs.